A cost box that keeps the focus through a save can be emptied afterwards with Backspace, Delete or Ctrl+X after "&Modificar" and Ctrl+A. When the edit is then saved, the stored amount is zero, but the box stays blank. It should show "0,00", as an empty amount does everywhere else.

Today `entrar()` handles only a digit or a decimal mark typed into a box that still shows an amount because the focus stayed in it through a save. It enters the box first, so the keystroke replaces the amount. A key that only takes text away never goes through that path. `escribiendo_` stays false and `muestraGuardado_` stays true. Leaving the box or saving it then treats what is left as the stored amount shown as it was, not as a typed amount. So an emptied box stays empty while zero is stored. I hook `QLineEdit::textEdited` in the `CajaImporte` constructor. If `escribiendo_` is not already set, the hook sets it and clears `muestraGuardado_`. Using the edit signal covers Backspace, Delete and cut together, which is simpler than filtering each key, and it ignores programmatic `setText`.

I update the header comment on `entrar()` to describe this. The test covers the three keys, with the save done both by its shortcut (the box keeping focus) and by the mouse. It checks that the stored value is "0", the box shows "0,00", and no prompt appears.